When a test gives each real shader host a scheduling group of its own, that group always runs at nice 19. Work from any other session on the machine can then starve those hosts, and tests that wait on them stall or time out. A test needs its hosts in their own group at normal weight. Production should keep the yielding default.

Today realHostOptions sets options.priority.ownGroup = true. The helper then makes itself a session and writes a fixed "19" into /proc/self/autogroup. The scheduler first shares the cores between groups, so a group at 19 yields to every other group on the machine. That is what the application wants. In a test it means whatever else is running, including another session's stress program, can starve the hosts the test waits for. The nice level of the group is wired into enterHostScheduling, so it can't be chosen.

I make the group's nice a policy field, groupNice, defaulting to 19. It travels to the helper as a value after --own-group, and the helper clamps it to 0..19 before writing the autogroup file. Passing it as an optional int, rather than keeping a bool alongside it, lets a single value say both whether there is a group and what its nice is. Every caller of enterHostScheduling and ShaderHostConnection::start must therefore change, as must the helper's argument parsing, which still needs a look. Here the test options set groupNice = 0, and the comment explains why. The load tests should pin down that a cheap shader keeps drawing, or says it is waiting, while the machine is busy.